The final boss kinds keep their per-object parameter slot numbers in an anonymous enum private to their source file. Because of that, the tests poke at params[0], params[3], params[8] and so on with bare numbers. The slot and state names should be visible to the tests so they read clearly and stay correct if a slot moves.

Today the final boss source defines several anonymous enums at file scope: kState, kTimer, kHitsLeft and kContact; the flash's colour, fill flag and kFlashTimer; the body's motion slots kMoveX through kBeat; and the body's states from kWaiting to kDying. None of these can be seen outside that file. So the body tests compare b->params[0] with 2 or 4, and a reader has to know the layout by heart. I will move the boss-specific slots and states into the kinds' header as named, typed enums with a kFinal prefix, since the header can be included beyond the boss's own code. I will also add a short comment saying which kinds use which slot.

I won't copy the colour, fill and contact slots. Those belong to the shared colour-box and contact conventions, so the source should use the common kSlotBox* and kSlotContact names, and I need to check that those already exist. The numeric values have to stay exactly the same. The tests then switch to the names and include the header. Their expectations stay the same, so passing tests show that the renaming kept behaviour intact.